The command-line tests cover kesto, kesto-export and kesto-analyser-sim, but not kesto-archive. Nothing checks that it answers --version with the project's version when there is no display, or that its manual page names the options its --help gives. A new tool can drift from the others unnoticed. Bring kesto-archive under the same checks as the other tools. Also, two test files each carry their own copy of the "run a program and capture its stdout and stderr separately" helper. There should be one shared helper for this, so later tool tests do not copy it again.

Today this test file has its own Outcome struct (status, out, err). Its runWithoutDisplay builds a /bin/sh wrapper that sends the command's output and error into two files in a fresh TempFolder. It starts the wrapper with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, waits up to 20000 ms, and reads both files back. Another test file, in its runCommand, does the same thing with a 60000 ms wait and no variables taken out. The version test lists kesto-export and kesto-analyser-sim. The manual-page test lists kesto, kesto-export and kesto-analyser-sim. kesto-archive is in neither list.

I want kesto-archive in both lists, and I want the wrapper written once. The natural home is next to StartChild and WaitChild in child_process: a ChildRun struct with the same three fields, and a RunChild(argv, options, timeoutMs) that holds the shell wrapper. Each caller keeps its own timeout and options. I will keep files rather than pipes, because a child that fills a pipe nobody reads would stall. The header comment for RunChild should say so. Outcome and ToolRun become aliases of ChildRun, so the code that reads .status, .out and .err stays the same. runCommand can take its command by const reference now, since it no longer copies it into a new vector. child_process.cpp will need file_bytes.h and temp_folder.h for ReadWholeFile and TempFolder.

The tests rely on KESTO_ARCHIVE_EXE being a compile definition, the way the other *_EXE ones are. I need to check the build setup for it and add it if it is missing. The manual-page test also expects a kesto-archive.1 page whose options match what kesto-archive's --help prints. If that page is missing or incomplete, it has to be written or fixed. The version check expects kesto-archive to give the shared project version without trying to open a display.

The header comment and the tools comment should stop naming exactly three programs, since "kesto and its tools" covers any future tool. When this is done, the version test should pass for kesto-archive with no display, and the manual-page test should show that kesto-archive.1 lists today's options. The existing tests that use runCommand should behave as before, now that it calls the shared helper.